The sound back ends (simulated, ALSA, WAV-file) and their shared interface use mixed layout. Constructor initialisers sit on one line or are comma-first, and continuation parameters are aligned under the opening parenthesis or indented. Apply one consistent formatting style across these files so diffs stay readable. Behaviour must not change.

In the simulated sound card, TSimulatedSoundCard's constructor packs FDeviceCount and FOutput on one initialiser line. The continuation of the Open definition aligns under the opening parenthesis. The WAV-file back end, the ALSA back end and the abstract Open declaration show the same mix. Some initialiser lists are on one line, call arguments are column-aligned, a namespace closes without a comment, and braced initialisers have no space before the brace. The target style puts each initialiser on its own comma-first line, indents continuations by one level instead of aligning them, and leads wrapped conditions with the operator.

This is whitespace and layout only. Initialiser order, signatures and control flow stay exactly as they are, so the object code should not change. The other back ends' headers and sources need the same treatment so that no file is left in the old style. There is nothing new to test. Building, plus the existing tests still passing, confirms that nothing semantic moved.